The view test file, which covers export files, the picture canvas and report CSV, also holds a test of the whois page URL builder from the net code and includes its header. The view tests should cover view code only and not depend on net code. Whatever whois coverage is still needed should be kept where that module is tested.

Today this file includes net/whois_page.h only for one test, WhoisPage.TheAddressIsAPercentEncodedQueryOnOneHost. It runs whois_page::whoisUrl over four addresses. For each one it checks that the URL is valid, that scheme plus host equals kServiceBase, and that the path is /whois/cgi/whois.html. It also checks that the query is fully percent-encoded: colons become %3A, "&", "=" and "#" are escaped, and an empty address gives "q=". Nothing else in the file appears to use whois_page. I plan to drop both the include and the test so the file depends only on the view headers.

I still need to confirm that no remaining test here touches whois_page, so the file compiles without that header. The build setup may also name the net sources for this test target, which needs a look. If the whois module stays, its URL checks should probably live in a net test file. That test should keep these exact cases: an IPv6 address with encoded colons, an address carrying "&q=…#…" that stays one q value, and the empty address.